Searches can only narrow results by a single name mask today. Users want to leave out names they never care about, such as build or cache folders, so those are neither listed, entered, nor counted in folder totals. They also want to keep only file rows within a size range or a last-modified window, while folder rows and totals stay as they are. The look-for text should also accept several masks separated by ';'. Without this, large trees full of irrelevant entries make listings noisy and slow, and users have to filter afterwards by hand.

Right now TSearchThread keeps one MaskMatcher for the look-for text. It also keeps an upper-cased copy of the mask, and ListSubfolder uses that copy for a plain substring test on folder names. ListFiles, DirectSize and the direct-files total skip only "." and "..". The read rule handed to the chunk reader carries the mask and fileFields_, which are the details the shown columns need. Nothing in the thread can drop a name everywhere, and nothing can filter file rows by size or date.

The request now carries an excluded mask string and a FileBounds. I'll replace the matcher with a NameFilter for the mask, for everyName_, and for the exclusion list. The folder test in ListSubfolder becomes mask_.ContainedIn(name), so the upper-cased copy goes away and multi-mask text is handled in one place. For exclusion, the simplest rule that covers "neither listed, entered nor counted" is to treat an excluded name like a dot entry. The thread gets an Excluded helper, checked next to IsDotOrDotDot in ListFiles, DirectSize and DirectFilesSize. The read rule gets an excluded pointer, so the chunk reader also skips stat work for those names. The pointer is set only when the exclusion string is non-empty, so an empty filter costs nothing and never matches by accident.

For bounds, I work out in the constructor which extra details they need: Size when minSize or maxSize is set, Modified when newer or older is set. I keep these in boundFields_, separate from fileFields_, so column logic is untouched. The read rule asks for the union, so batched stats usually arrive already filled in. The check goes in ListFiles only for the file-row path, after the onlyFolders and folder branches continue, so folder rows and totals stay unfiltered. One edge case: known can be null when the reader did not stat the entry. In that case I stat it myself into a local EntryDetails with the union of fields before calling Admit. The check must run only when boundFields_ is non-zero, because otherwise known may be null.

I considered filtering rows later in the sink. I rejected it because totals would then be inconsistent for exclusion, and excluded folders would still be walked. Bounds could have been checked after the row is built, but skipping before ItemPath is assembled saves work.

Elsewhere, the header needs the new members and the name_filter include. The chunk reader has to honour rule.excluded, and the CLI has to fill excluded and fileBounds; that wiring probably needs a check. Tests should pin down these points. Excluded folders are not entered, and their contents are missing from totals. Size bounds are inclusive at both ends. newer admits an equal time, while older admits only strictly earlier times. Bounds apply both with and without batched stats. Folder rows survive any bounds. Multiple ';' masks match in both file and folder tests.